The ControlRecord struct's trailing comments do not line up: the first four fields use one column and end_time and midi_value use another. I want the struct formatted the way the project's formatter would leave it, so formatting checks stay clean and later diffs show only real changes.

In ControlRecord, the comments on current, step, value and target sit at a narrower column than those on end_time and midi_value. The longer declarations have their comments further right than the earlier ones. A formatter that aligns consecutive trailing comments would put all six at the column needed by the longest declaration. I will move the first four comments to that column rather than shorten or reword anything. The comment text, field types, defaults and order stay exactly as they are, so the struct's layout and the engine's use of it do not change. The same alignment drift probably appears in related headers and sources, and I expect to reformat those alongside this one. There is no behaviour to test here. The only useful check is that the formatter reports no remaining differences for this file.